When the disk is full, saving the record file, key file, password file or camera id file can replace the old file with a truncated one instead of failing. Each save should either fully succeed or fail and leave the old file intact, with the error reported.

Today WriteRecordFile opens a QSaveFile, checks that write returns the full size, and then calls commit. The key, password and camera id writers follow the same pattern, and WriteCameraIdFile does not even check write. The trouble is that QSaveFile buffers what it is given, so write can report every byte even though pushing the buffer out fails later. Commit then goes ahead anyway, which on a full disk renames a short file over the good one. The fix is to call flush after the write and before the commit, so a refused write fails the save.

Rather than repeat that sequence in four places, I am adding one helper to the record file header, WriteAndCommit, taking an open QSaveFile. It returns false on any failure, leaves the old file untouched and leaves the reason in the file's error. Each caller keeps its own error handling on false. A test should check that a failed flush leaves the old contents in place.